The client's per-request state is mixed into the client object itself, so starting a new request means overwriting part of the object and then clearing the body streams and the download target by hand. Anything added to the request state that the reset code misses can carry over from one request into the next. I want each request's state to be a single value the client holds and replaces whole. The allocated stream blocks should survive the replacement, and client-wide settings such as timeouts, callbacks and the connection should be untouched. The public accessors must keep returning the same answers.

Right now CHttpClient derives from CRequestState. Reset overwrites that base subobject with `static_cast<CRequestState&>(*this) = CRequestState()`, then calls Clear on m_RawStream and m_DechunkedStream and Abandon on m_Target. So a fresh request depends on a slice assignment plus three manual steps. Each new member of the request state needs its own thought about whether the slice covers it. The streams are the awkward case: they hold blocks of kStreamBlock bytes, allocated once in the constructor, and a plain assignment from a default state would throw those blocks away. The same slicing trick shows up in ParseHeaders, which assigns a default CResponseHeadFields into the client.

My plan is for the client to own a `std::unique_ptr<CRequestState>` called m_Request. Reset then builds a new state, moves the two stream blocks across from the old one, and swaps the pointer. The old state is destroyed whole, so nothing from it can leak forward unless it is moved on purpose. I prefer this to keeping the base class with a more careful assignment operator. An assignment operator would still need to know, member by member, what to keep. With a separate owned value there is only one thing kept, the blocks, and it is named in one place. The constructor allocates straight into m_Request's streams, and m_StreamsReady stays on the client, so a client whose allocation failed keeps refusing requests after any number of resets.

I need to check what happens to the download target. The old Reset abandoned m_Target explicitly. With the new approach, the old state's destruction, or the block handover, has to do the same thing. I have to confirm that CDownloadTarget abandons on destruction, or that the handover calls Abandon. Otherwise a half-written file could be left open. The same goes for whatever the old Reset cleared implicitly that now belongs to the client rather than to the request.

The rest of this file then reaches request data through m_Request. Connect builds its CConnectionTarget from the request's host, port and TLS flag, while the timeouts stay on the client. Connect, Send and Receive pass the request's error code and its m_Try to the connection, so attempt bookkeeping moves with the request. GetBody, IsSuccess, GetHost, GetContentEncoding and GetContentCodings read from the state. GetBody still picks the de-chunked stream when m_Chunked is set and reports length 0 when there is no block. KeepInMemory writes into the request's stream and sets its error code, so it goes wherever the memory sink ends up. Sinks no longer take the client, so the header defining CBodySink and BodyToMemory has to change with it.

ParseHeaders should fill a local CResponseHeadFields and move it into the state whether or not parsing succeeds. That keeps the old promise that nothing from an earlier head, including an interim one, survives. ReadResponse no longer clears m_ResponseClean or m_ChunkProgress itself. That needs a look: a 1xx head followed by the final head within one request must still start the chunk decoder fresh. Probably ReadHead or the state's defaults cover it, but I will confirm.

Tests reach into the client, so the chunk decoder fixtures move to `client.m_Request->m_RawStream`, `m_DechunkedStream`, `m_Chunked` and `m_ErrorCode`. New tests should cover two things. First, after Reset the stream blocks are still allocated and empty, while the status code, host, content codings and error code are back to their defaults. Second, a failed head parse leaves no fields from a previous head. A client built with failed allocations should still report an empty body after Reset.